Draw in conversion scripts always scales with GDI's StretchBlt, which gives poor downscaling quality. Scripts need a way to choose a better resampling filter, such as Lanczos, bicubic or box. A choice made on a top-level line should serve as the default for every image in the run, and each image should be able to override it for its own draws.

Right now ConversionSettingsRecord holds the output name, quality and Exif header file, and ResetConversionSettings restores these per image from the file name and kDefaultQuality. Nothing records how Draw should resample. Draw should read a filter from the per-image settings, so the record needs a drawFilter field. The global initializer then needs a fourth member, ResampleFilter::None, which keeps StretchBlt as the default.

The harder part is the reset. If ResetConversionSettings set drawFilter back to None, a SetDrawFilter on a top-level line would be lost at the first image. So I keep a separate RunDrawFilter. The run clears drawFilter before running the script and copies it into RunDrawFilter afterwards, and each image's reset restores that value. An image that changes its own filter then returns to the run's choice at the next image. A test should show three things: a top-level lanczos3 persists across images, a per-image change does not leak into the next image, and a fresh run starts at None.